With a baud rate set through --baud, the simulated serial link carries data noticeably slower than the rate it is set to, and the gap grows as the rate rises. Output stalls briefly between USB packets instead of streaming the way a real serial bridge with a small FIFO does. Input is charged from the moment it is read, not from when it arrived. Paced runs should come close to the nominal rate in both directions, so that transfer timings measured in the simulator match real hardware. Unpaced behaviour should not change.

In the run loop of ZotSimLink, each pass works out a poll timeout in whole milliseconds. It is capped at 5 when there is something to write and the line is free. The until lambda lowers it toward a deadline, rounding the microsecond distance up to the next millisecond. Output is handed over only when mTxLine.IsFree(now) is true, which means the paced line has fully drained, and Drain checks the same condition. On input, each read is charged to mRxLine starting at Clock::now().

There are three losses, and each grows with the baud rate. First, the rounding: at a fast rate a 64-byte packet takes well under a millisecond, so waking at the next whole millisecond stretches every packet. Second, a real bridge keeps a FIFO, so the host can queue the next packet while the current one is still going out and the line never idles between writes. Waiting for an exactly empty line adds the whole wake-up latency to every packet. Third, bytes found waiting on the master were usually sent some time before the loop noticed them, so starting their pacing at the read time pushes the receive line behind.

I will make the wait microsecond-accurate by keeping a timeoutUs alongside the millisecond value and sleeping in ppoll with a timespec. Shrinking the cap alone would not do it, because poll cannot express less than a millisecond. For the FIFO I will let IsFree take a backlog: the line counts as free while no more than that much time is still queued. The loop, the deadline passed to until (FreeAt minus the backlog) and Drain all use one 2 ms constant, so the writer is kept about 2 ms ahead rather than exactly at the edge. On the receive side, Send gets a waited duration and starts the bytes at the later of now minus waited and mFreeAt. This way the credit can never start them before the line was last busy and cannot let them overlap earlier traffic. I reuse the same 2 ms figure as the allowance for input found waiting. The defaults of zero leave other callers of the pacer as they are, and an unpaced pacer still reports free and returns now.

For edge cases, a deadline already in the past clamps to zero microseconds rather than going negative. The millisecond timeout still sets the upper bound, since timeoutUs starts from it. Whether timeout can ever be negative there, meaning an infinite wait, needs a look, because it would become a negative timespec. The 2 ms backlog is short enough that output never gets far ahead of the simulated wire.

A pacer test should pin several cases. An unpaced pacer returns now and is always free. At 2,000,000 baud, 200 bytes take 1000 us and the next 100 queue behind them, ending at 1500 us. The line is not free at the start with no backlog, but is free with a 1500 us backlog. A waited credit reaching back before the busy time starts the bytes at mFreeAt. A credit inside idle time moves the start back by exactly that much, for example 100 bytes at 10000 us with 1000 us waited finishing at 9500 us.